When a call to Sentrel (the signed-token request or the public-key query) passes its time limit, the caller's future fails but the HTTP request keeps running, and the client goes on reading a late answer that nobody wants. A timed-out remote call that only its caller holds should be abandoned so its connection is closed. Futures that others share must still run to completion.

Today `withTimeLimit` wraps the future with `after(limit, ...)` and returns a failed future carrying `message` plus the stringified limit. Its comment says the operation behind the future is not cancelled and that its late result is dropped. For a future that other waiters share, that is right. For the one-off `http::post` in `getSignedTokenFromSentrel` and the `http::get` in `querySentrelPublicKey`, it is wasteful: only this caller holds the future. Discarding it should make the HTTP client close the connection instead of reading on.

I'll add a parameter that says what happens past the limit. Its default keeps today's run-on behaviour, so existing callers don't change. It is an enum rather than a bool so the call sites read plainly. In the `after` callback, when the caller asked for discard, I copy `pending` and call `discard()` on the copy, since the argument is const. I still return the same failure text. The two Sentrel calls opt in. The OVRA authorizer has its own `after` handler and should discard its request the same way, while `_getPermissions` still drops any answer that arrives anyway. A test should check that the failure message is unchanged, that with discard the underlying future sees a discard request, and that with the default it does not.